When an ODT document is converted to plain text, numbered lists lose their numbering. Every list is written as if it were a bullet list, so a document that shows "1. one", "(a) sub", "2. two" comes out with bullets in place of the numbers and letters. The text output should mark each list item the way the document's list style says to write it, using that level's number format, prefix and suffix. Nested lists should follow their own level's style. Without this, ordered content such as steps or legal clauses loses the order and structure a reader depends on.

Right now the converter writes "• " before every list item. The existing Layout test expects that, for example "• x\r\n• y\r\ny2". The numbering rules for a list are not on the list element. The text:list element only carries a text:style-name, and the text:list-style with that name usually sits in office:automatic-styles in content.xml. The converter needs to resolve that name and read the level style that matches the list's nesting depth. For a text:list-level-style-number it should take num-format, num-prefix and num-suffix and keep a counter for each level. A bullet level style, or a style it cannot find, should probably still produce the bullet so the existing output does not change. The converter code itself needs a look to see where automatic styles are parsed today, if they are parsed at all.

The Odt test helper builds content.xml with only office:body. It needs an optional automaticStyles argument that is wrapped in office:automatic-styles. Putting it last, with an empty default, keeps every current caller working. The new test passes "" and true for the arguments that come before it.

The test should check a two-level list. Level 1 uses format "1" with suffix ".", and level 2 uses format "a" with prefix "(" and suffix ")". The expected output is "1. one\r\n(a) sub\r\n2. two". That output checks that the outer counter goes on past the nested list, that the inner level uses its own format with both prefix and suffix, and that lines are joined with CRLF as elsewhere.